The name-table test for the PDF file-name builder does not match the project's current formatting style. Several of its case rows and one expression run past the column limit. Other sources in the same area are being brought into line with the same rules, such as the dialog code and the name-building code. This test should be brought into line too, so the formatter leaves it untouched and real edits are not buried in whitespace noise. The test cases, their values and what they check must stay exactly as they are.

The `NameTable` test in `PdfNameTest` holds an array of `Case` aggregates. Each row carries a description, a name template, a document name, a list of files that already exist, a read-only flag, the expected return code of `MakePdfFileName`, and the expected output. A leading "=" on the output means the folder is prepended. Most rows fit on one line. A few do not: the "next free number" row, the "one digit, all taken" row with its nine pre-existing files, the "forbidden double-byte codes" row, and the three length rows built with `std::string(...)`. Inside the loop body, the line that computes `want` from `c.output` is also too long. Under the narrower limit the rest of the project is moving to, these lines are out of style.

I want only what the formatter produces, and no behaviour change. When a braced initializer does not fit, the formatter places each member on its own line, aligned just after the opening brace. I keep that layout for the long rows instead of hand-packing them into two or three lines. Hand-packing would be undone on the next formatter run, and the point is that the file is stable under the tool. Short rows stay on one line because they already fit. The `want` expression breaks after the `=` and continues indented on the next line. The conditional itself is unchanged.

The row that needs care is "forbidden double-byte codes". Its document name is written as two adjacent string literals, "a\x81\x5C" and "b\x81\x40". They are separate on purpose. A hex escape swallows every hex digit that follows, so joining them into one literal would turn `\x5C` plus `b` into a single out-of-range escape and change the test input. The formatter may move the second literal onto its own line, but it must stay a separate literal. I check that it does.

The length rows also need a look. "259 characters", "260 characters" and "260 characters with a counter" build their inputs with arithmetic such as `259 - 7 - 4`, and build their outputs by concatenating `std::string(248, 'n')` or `std::string(249, 'n')` with ".PDF" or "1.PDF". Splitting these rows across lines must not touch any of those numbers or operands. These rows pin the boundary where `MakePdfFileName` starts returning 5, so even a one-character slip would quietly change what they test.

Nothing outside this file has to change for it. The same style pass is reformatting the implementation: `MakePdfFileName`'s signature, `ForbiddenSingle`, `GetPdfIniPath`, and the `switch` in `KindLetter`, which gains indented case labels. It is also reformatting the dialog test and the dialog source. Those are whitespace-only as well, so the declarations this test calls keep the same meaning. The window code in the same pass also picks up foreign-window handling. That is a separate concern and does not affect this test.

No new test is needed. The existing cases are the check. They should compile to the same array and produce the same expectations, so the test's results must be exactly what they were. The other thing worth confirming is that running the formatter over the file a second time produces no further edits. That is the whole purpose of this work.